Converting 8-bit indexed images to BMP is slower than it should be when rows come through a read-ahead source. Handing their colour look-up to the read-ahead thread costs more than doing it inline, so for that layout the conversion should look rows up on the converting thread.

Right now convertToBmp hands a copy of the row mapper to any ReadAheadRows source through shareRowWork, so the reading thread maps rows ahead of use whatever the pixel layout. For Indexed8 the mapping in TargetLookup::Rows::map is becoming a plain per-byte translation through entryOfIndex_. That work is so cheap that copying each mapped row back from the read-ahead thread costs more than the look-up itself. The fix is to skip shareRowWork when rows.layout() is PixelLayout::Indexed8 and keep sharing for every other layout, where the look-up is heavier. I'd rather not drop read-ahead sharing altogether, because the other layouts still gain from it. I also update the comment so the exception is recorded.

The unmatched count still comes from the same mapper, so results should not change. A test should check that Indexed8 output and unmatched counts are the same with and without a ReadAheadRows source, and that other layouts still share their row work.